Hovering over a toolbar button shows nothing today, so the small icons give no hint of what they do. Each visible button should show a tool-tip holding the text of the menu item it stands for: "Nouveau fichier compte", "Ouvrir", "Enregistrer", "Fermer", "Changer utilisateur", "Calculatrice" and "Pointer les opérations". Buttons in hidden bands, whose commands have no menu item yet, should show no tip. The tips make the toolbars usable without first learning the pictures, and they keep the wording the same as the menus.

At present each ToolbarButton entry in the per-toolbar tables holds only a bitmap image index, the command it sends, whether it starts enabled and whether it is a check button. Nothing in the layout knows any text for a button, so when the toolbar's tool-tip control asks for display info there is nothing to give it. The layout module is the single place that lists every button, so the text belongs there as well.

I'll add a toolTip field to ToolbarButton, a UTF-8 string or null. Then I'll fill it in next to each entry in kFileButtons, kSessionButtons, kEditButtons, kPrintButtons and kCalculatorButtons. The edit and print toolbars stay in hidden bands, and their commands, such as CMD_TOOLBAR_1080, have no action or menu item, so they get nullptr. CMD_TOGGLE_POINTING is the exception and gets "Pointer les opérations". I'll also add a lookup, toolTipText(command), that scans every span in kToolbars and returns the first match, or null for an unknown command. A linear scan over about fourteen buttons costs nothing. It keeps the text beside the button definition instead of in a second table keyed by command, which could drift from the first. I considered reading the live menu text instead. But the menu strings now carry accelerator markers and tab-separated shortcuts, such as "&Ouvrir\tCtrl+O", so I would have to strip them, and hidden commands have no menu item to read anyway.

The main window's WM_NOTIFY handling for TTN_GETDISPINFOW probably needs to call this lookup and convert the UTF-8 result to wide text before filling lpszText. The toolbars may also need tool-tip support switched on. That part still needs a look in the shell code.

A layout test should check each visible command against its exact string, including the accented "opérations". It should also check that a hidden button (1080) returns null, and that a command with no button at all (1003, "Enregistrer sous") returns null too. A shell test should send TTN_GETDISPINFOW for CMD_OPEN and CMD_CHANGE_USER and expect the wide strings back.